When a handler reports the same failure many times in a loop, the user gets one error box per report. A save over several rows can bury them in identical boxes. Each distinct failure should be shown once per user action, while every report is still logged. The next click, or another failure, should show a box again.

The error-reporting side can only show a failure "once per action" if something tells it where one action ends and the next begins. Engine::eventFilter is the natural place, since every event passes through it. Today it returns early for anything that is not a KeyPress or KeyRelease, and also while resending_ is set. So it sees nothing of mouse presses or close requests. I'll check the event type before that early return. A mouse press, double click, key press or Close starts a new action, but only when not resending, because a resent key is the same user key. I'm hooking the filter, not adding a call in each form's handlers, because the filter covers every window uniformly.

One edge case is the message box itself. Answering it with a click or Enter must not start a new action, or a loop would show a box again on every pass. So I'll count only events whose receiver's window() is a Form. Message boxes and pop-up lists are windows of their own and fall outside that check. Work that no window event starts has to begin an action itself. That covers frmWage::GotMessage, unattended steps and each test, which the test main handles with a listener. Tests should pin down a few things: five reports and an escaping failure in one click give six log entries but one box, the next click shows a box again, a different failure gets its own box, and an explicit begin resets the count.